Some source files reuse the same names for their file-local helpers and constants. A dimple-cut file and a K2-cut file both define a start-clearance constant, with different values. When such files are compiled together, the names clash and the build fails. The names need to be distinct, with no change to the jobs the code produces.

The dimple job builder keeps its start height as kStartClearance = 7000 in an anonymous namespace. It uses that value twice in the "!ZC%d;!PZ%d;" prefix, once positive and once negated. The K2 builder has its own kStartClearance = 3200 in the same kind of namespace. Each is private to its own file. If the sources are merged into a single translation unit, which probably happens in a combined or unity-style build, both land in one unnamed namespace. That gives a redefinition error, or the wrong value if it somehow compiles. The same applies to the LDV helpers S, Settings and T, which are too generic to stay unique.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each symbol a name prefixed by its file's subject is simpler and touches fewer lines. So the dimple constant becomes kDimpleStartClearance, and the K2 constants and LDV helpers get matching prefixes. The values must stay exactly as they are. The existing job-text tests, which compare whole command strings, should still pass unchanged. That is the check that the renaming altered no output.